The appointment test fixture spells its helpers out longhand. It fills an appointment one field at a time before inserting it, and it walks a result set by hand to build the "Hora|HoraFim|ChavePai" strings that tests compare. The other test suites are moving to compact, shared ways of reading rows, and this fixture should follow. Its helpers should become short and read like the rest, while tests that rely on them see exactly the same inserted rows and the same strings.

Today `add` declares an `appointments::Appointment`, assigns day, start, end, text, status, shared and parent one after another, and passes it to `insertAppointment`. `storedRows` runs a select on Compromissos for the user and day, ordered by Hora. It loops with `eof`/`moveNext` and joins the first five characters of Hora and HoraFim with the integer ChavePai. For `add` I can brace-initialise the struct inline. That only works if I follow the member order exactly: day, start, end, parent, text, status, shared. Parent comes before text, unlike the assignment order, so I need to check it against the struct declaration. A mismatch could compile silently wherever types line up.

For `storedRows` I want to use the row-joining helper the other suites now call, `allFields`, with the field list "H E ChavePai". Elsewhere that helper prints a null field as "null", as the "Dia inteiro|3|null" expectation shows. The old code produced an empty text for a missing end time. So I trim and blank the times in SQL with `coalesce(substr(...,1,5),'')`, which keeps the old strings such as "09:00||0". ChavePai now comes out raw rather than through `QString::number`. If it can ever be null, that would print "null" instead of "0", so I should probably confirm the column defaults to 0. The existing tests that call `storedRows` are the check here. They should pass unchanged, including rows with no end time.